When an option letter that segmira (or segmira-gmm) does not use is given, the command line splitter always takes the next word as its value, even when that word is itself an option. So a mistyped "-S -s 0.5" quietly eats "-s", and the smoothness setting is lost. A value attached to an unused letter, as in "-S1.5", is not recognised either. An unused letter should never take an option that follows it. Its attached numeric value should count as its own. The warning should name the value that was ignored, so the user sees exactly what was dropped.

Right now SplitCommandLine looks at the words with no notion of which program reads them. Only -r, -n, -t and -s get an attached value, through HasAttachedNumber, which tests IsNumericOption on the letter. Every other option word takes the next word if there is one, and the only fallback is NoValue at the end of the line. An unknown letter is therefore treated like a real string option and swallows whatever follows, including the next option. The warning text is built from the letter alone, so the user never learns which value went with it.

The fix needs the splitter to know which letters are in use, so it takes a takesGaussianMixtures flag and asks IsUsedOption. A letter the program uses keeps its present behaviour and takes the next word whatever it is. Stripping option-like values from real options would break values that happen to begin with '-' and a letter. An unused letter takes an attached value when a digit, sign or point follows it. Otherwise it takes the next word only if that word is not '-' followed by a letter. When an option word follows instead, it becomes a new item kind, Alone, which takes no value. "-1" and "-.5" remain values, because they are negative numbers and not options. At the end of the line, an unused letter still yields NoValue.

Callers have to move with this. The brain-setting reader passes kTakesGenName to SplitCommandLine and prints the warning per item, for both Option and Alone items whose letter is unused, rather than inside TakeOption. It also skips Alone items. The runvane side passes false, since segmira.exec is the plain build. It treats Alone like Option in CheckExtraArgs. SegmiraOptionAccepted must not call ValueOf on an Alone item. UnusedOptionWarning takes the item and the words, so it can say "option -S with value 1.5 is not used by segmira; ignored" or just "option -Q is not used by segmira; ignored".

Tests should pin down several cases. "-S -s 0.5" should give Alone followed by an -s Option. "-S1.5" should be an attached Option. "-S foo" should take foo. "-S -1" should take -1. A trailing unused letter should be NoValue. A used string option followed by "-x" should still take it. The two warning texts should also be checked, along with the difference between the gmm and plain builds for -g-type letters.